Reading server timestamps is slow. Every line in a line status, and every conversation item, has its "timestamp" parsed with the generic QDateTime::fromString and the "yyyy-MM-dd HH:mm:ss" format. Each parse costs tens of microseconds, and a line status can carry thousands of lines. The usual plain form should be read much faster. The results must stay exactly what the format parser gives today, for validity, date, time and time spec. That includes invalid dates, out-of-range fields, odd separators and local times that fall into a daylight-saving gap or overlap.

Today `Line::updateFromVariantMap`, and the connector's `asConversationItem` helper, both call `QDateTime::fromString(text, Line::timestampFormat)` directly. That is correct but expensive, and a line status with thousands of lines pays that cost for every one. I want a single static entry point on `Line` that both callers use. It should hand-read the common case and return whatever the parser would have returned.

The quick path only accepts text with exactly the length of "dddd-dd-dd dd:dd:dd". Each position must be an ASCII digit where a digit belongs, or the exact separator otherwise. Digits from other scripts, a "T", slashes, a missing digit or a trailing space all fail that check and fall through to fromString. When the shape matches, I build a QDate and a QTime. If either is invalid, such as February 29 in a non-leap year, April 31, month 13, hour 24 or second 60, the parser would also reject the text, so I can return an invalid QDateTime directly. Year 0 is a case I'm not sure about: QDate has no year zero, so the invalid result is probably right, but the test should confirm it.

The hard part is local time. If the wall-clock time is skipped or repeated by a DST change, fromString might resolve it differently from the QDateTime(date, time) constructor. Rather than copying Qt's rules, I accept the quick result only when it is valid and its date and time read back unchanged. In every other case I defer to the parser. That leaves the repeated hour as the one case where the quick path can still return a result itself. A rarely used slow path is fine.

The test should compare the quick reading against fromString row by row. It should check validity, equality, date, time and timeSpec, because equality alone can hide a difference in spec. It needs a fixed zone with DST: setting TZ to Europe/Berlin and calling tzset, with the 2026-03-29 and 2026-10-25 02:30 rows, covers both the skipped and the repeated hour. The rows should also include the malformed inputs listed above and an empty string.